The SDL window test still reaches GL entry points and the extension query through the old global `gl` table and free `hasGlExtension`. GL functions now live in a per-window table loaded at runtime, so the test must check the window's own context. Otherwise it fails to build and no longer verifies what drawing code depends on.

Today the off-screen driver test includes the GL functions header and checks that the global `gl.glBindFramebufferEXT` is non-null and that the free `hasGlExtension` reports GL_EXT_framebuffer_object. The GL functions header now describes one list of every entry point, called as `gl.name(...)` without the `gl` prefix on the member. Other code gets the table from a context, as the benchmark does with `window->context().gl`. So those globals are probably gone, and this test stops compiling. I'll point both checks at `window.context()`: `gl.BindFramebufferEXT` and `hasGlExtension`. That way the test pins down that the window's own context loaded the frame-buffer entry point and sees the extension.

The include of the GL functions header then looks unneeded here, since the window header should bring in whatever the context exposes. That still needs a check. The later direct `glClearColor`/`glClear` calls stay as they are for now; the test links SDL and GL anyway.